The adjustment-factor check in the capsule registration form returns a flag saying whether the form stays open, but the form's fate is settled by the close request itself. The flag only misleads readers. The check should simply do its work and report nothing.

Today `checkAdjustmentFactor` opens `CotDolar` and tracks a local `keepOpen`. When the table has no rows, it shows the "Favor informar o Fator de Ajuste" message, closes `Componentes` and the rate set, and calls `close()`. It then clears the flag and returns it. The zero-rate branch warns but leaves the flag true. The `close()` call is what ends things: the program ends once the activation returns to the event loop. A caller branching on the boolean adds nothing, and the return value suggests a contract the form does not really honour.

I'll make it `void`, drop `keepOpen`, and put a short comment by `close()` saying when shutdown actually happens. The header declaration has to change with it. Any caller still reading the result probably needs a look, and the compiler will flag those. Both message branches and the final `cot.close()` keep their current behaviour. There is nothing new to test beyond what the form does already.